Three problems in the receive side of the phone engine. First, the received-lines list only ever grows: handled lines are blanked, never dropped, so a long session keeps every line it ever saw. Second, when a RING arrives while that call's notice is already up, the rest of the chunk is skipped, so an OK or ERROR that came with it is lost and the pending command waits until it times out. Third, if the phone never answers after the reset at connect, the timeout leaves the app looking connected. The wanted outcome: bounded memory, no lost final results, and a clear communication error instead.

Right now ScanRxLines walks the list from the last entry down, runs every test in kTests on each non-blank entry, and stops on EndScan or when the generation changes. Entries are blanked rather than removed, because final results find their command by counting entries up to its echo. The receive handler is re-entrant, and a nested call only appends or blanks, so an index held by the outer walk stays valid. Nothing ever shrinks the list. HandleRing returns EndScan when the notice is already showing. That is right for the other unsolicited codes above it, which can wait for the next chunk. It is wrong for a final result further down.

For the growth, I drop only the run of blank entries at the top. Nothing below them moves relative to anything else, so every count up to an echo stays the same. Shrinking during a walk would pull indexes out from under it, so the list gets a Walk guard that counts nesting, and Compact does nothing while any walk is live. I call it after ScanRxLines in ReceiveText. A nested call reaches it too but is refused, so only the outermost call actually compacts. The one index kept across chunks, AnsweredPromptEntry, has to shift down by the number removed. If it pointed into the dropped blank run, it goes to -1. Compact also keeps the remainder untouched and keeps at least kFloor entries.

For RING, the scan needs a third outcome, FinalResultsOnly. Once a test returns it, the remaining entries run only the final-result tests: phone error, OK and ERROR. I prefer this to a boolean on the handler because the walk already owns the choice of which tests to run.

For the silent phone, ResetModem sets AwaitingFirstAnswer. Any received chunk clears it in ReceiveText, before any other check. ExchangeTimeOut then reports the communication error once and resets the list, presumably closing the connection.

Tests should cover:
- a nested receive inside a modal window that does not compact;
- AnsweredPromptEntry shifting, and clamping to -1;
- RING plus OK in one chunk with the notice up still completing the command;
- a timeout with no answer reporting the error exactly once;
- an empty chunk still clearing the flag.